The main window has many keyboard shortcuts, such as Ctrl+Q, Ctrl+P, Ctrl+H, F1, Ctrl+F, the size keys and Ctrl+B/I/U. Nothing in the window tells a user they exist. The only place to learn them is the help. Each control these keys act on should name its keys in its tooltip, on a line under the tooltip's own text. Where one control has several shortcuts, such as the size field with its plus, minus and zero keys, they should go on that single line. The shortcuts themselves are also spread over several setup routines today, which makes the full set hard to see and keep consistent.

Today setUpShortcuts creates Ctrl+Q, Ctrl+P and Ctrl+H as clicks on Quitter, SpeedButton1 and GenererrHTML. It sends the size keys to sizeUp, sizeDown and sizeBack through bind, and Ctrl+B/I/U click gras, ital and soul only while the Lines page is shown. Ctrl+C in ListBox1 copies the family name, and the Ctrl+Tab group switches NPage. Other shortcuts live elsewhere. F1 and Alt+Return/Enter on the list are set up in connectHandlers. Find and Insert on the list are set up in setUpFilters. None of these touch any tooltip. So adding tooltip text by hand next to each one would scatter the key names across three files and let them drift from the real bindings.

I want each shortcut described once as data: its key sequences, an optional widget scope (for the list-only ones, made as Qt::WidgetShortcut on ListBox1), the control whose tooltip names it, and an action. A single loop then creates every QShortcut and writes the tooltip line. The same record feeds both, so the tooltip can't name keys that aren't bound. That is why I'd pull F1, Find, Insert and Alt+Enter into this table. Their old creation in connectHandlers and setUpFilters goes away, along with the QShortcut includes there that become unused. The header comment on setUpShortcuts should list the full set.

The actions need a common type, so I'll hold them as std::function. For the member handlers, bind used to wrap them. I'll wrap them in ErrorReport::guard myself, which I assume matches what bind does; that is worth a check. The click-on-button helper keeps its isEnabled/isVisible test, and the Lines-page helper keeps its linesPageShown test. All connections go through this window as context.

For the tooltip, only the first sequence of an entry is named. Ctrl+= stays an unnamed alternative to Ctrl++, and Alt+Enter and the page-switch group have no named control at all. The list shortcuts also name nothing, because no tooltip there belongs to the control itself. Find names the filter field, from m_filterBar->field(), and F1 names Aide. The first named entry for a control adds a newline; later ones add " / ". I track this with a QSet of controls already given keys, so the three size entries come out as "Ctrl++ / Ctrl+- / Ctrl+0" under SpinEdit1's text. The keys use NativeText, which is what a user reads. That does mean the test strings depend on the platform's text for these keys.

Ordering matters. The existing tooltip must already be set when this runs, or the key line would be appended to an empty string. That would give a tooltip starting with a newline, or get overwritten later. It's worth confirming that setUpShortcuts runs after the UI and the filter bar are built, and after any code that sets tooltips, probably including translation of the form. If tooltips are ever set again, for example on a language change, the key line would be lost, or appended twice if this ran again.

Tests should pin down, for each shortcut, the effect with the focus where a user would have it. They should also check the exact tooltip of the named control: gras gives "Activer/désactiver\nl'attribut GRAS\nCtrl+B", and the size field gives "Character size\nCtrl++ / Ctrl+- / Ctrl+0". The existing panel-hint test comparing gras's tooltip needs its expected text extended. F1 should open the help window, so a helper that finds a visible HelpWindow among the top-level widgets will be useful.